A multichannel WAV recording today has to be processed one channel per run. Each run names one channel with --channel N and reads the whole file again. Users want to ask for every channel (--channel all) or a list such as 1,3 in a single run. The file should be read once, and there should be one output per channel, named from a pattern in -o.

The header declares history_options and the abstract history_source. The options carry a single `channel` (0 when not given), and the source hands out samples of one channel through read(). The WAV source picks out `channel_` from each interleaved frame, and it refuses a file with several channels when none is chosen. Nothing lets a caller get several channels from one pass. I add a flag for "all" and a vector of 1-based channel numbers kept in the order given, which needs <vector>. The source gains channels(), channel_name(i) and read_frames(). Their defaults of 1, "1" and a plain read() keep the text source and any other source working unchanged. I do this rather than opening the file once per channel, because that would repeat the I/O and the range checks that this work is meant to save.

The WAV source fills its chosen channels from these options. It rejects a listed channel outside the file's range, and read() becomes read_frames(), giving frames of every chosen channel. The text source names its channel after its column, and it refuses the new options as WAV-only. The command line parses "all" or a comma list and rejects duplicates. The output naming substitutes the channel into -o and errors when there are several channels but no pattern. Tests should pin down the order of interleaved frames, the out-of-range message, the rejection of duplicates and the behaviour of a single channel.